When the program runs from the user's data folder, the language files and flags shipped with it are copied into that folder's LANGUAGE directory only when they are missing. After a package upgrade, the user keeps the old shipped translations forever, because a file that is already there is never touched. Updated translations should reach the user. Any file the user has edited or supplied themselves must still be left exactly as it is.

Today Copy_Missing_Languages lists the *.lng and *.bmp files of the shipped folder. It skips any name whose target exists or is a symlink, and writes the rest with Write_File_Atomic. It has no record of which files it wrote itself, so "copied by us, untouched" cannot be told apart from "the user's own file". That gap is why upgrades never land. Overwriting whenever the shipped bytes differ would destroy edits, and comparing modification times is fragile. So I want a small manifest in the target folder, named .shipped. It holds one "<sha256 hex> <name>" line per file I wrote. A file that exists gets replaced only when all of these hold: it is a regular file, not a link; the manifest has an entry for it; that entry's sum differs from the new shipped sum; and the file's current sum still equals the recorded one. Everything else stays put. The manifest is read with a size cap, parsed leniently, and rewritten atomically only when something was written. A failure to write it goes into errors. Since the behaviour is no longer "missing only", I rename the function to Copy_Shipped_Languages. I also rename the Copied comment to say "written" and the Prepare_Data_Folder comment to say "brings".

The existing test needs the new name. A new test should pin down the upgrade case. An untouched copy gets the new bytes. An edited copy is kept. A pre-existing user file, never recorded, is kept. A third run with nothing new shipped writes nothing. Folders and links must keep being skipped, as they are now.